The file watcher reports too much in one case and too little in two others. A program that only reads a SQLite store through a read-write connection opens the store's log for writing and closes it untouched on every query. Each such close is reported as a change, so passes start for no reason. A commit in WAL mode that is marked only in the WAL index after a slow sync is missed. So are a write made through a shared mapping and the removal of a rollback journal. The watcher should report real writes and stay quiet on reads.

Today the watcher reports every IN_CLOSE_WRITE. The existing test relies on that: it opens both a newly made file and an existing one for writing, closes them, and expects both to be seen, marked only as "not written". That was fine while the only cost was a flag. It stops being fine when a reader such as the daemon itself, or another tool with SQLite's default read-write connection, opens the store or its "-wal" at each question. Every question then looks like a change and starts a pass. So the first job is to tell a close with nothing written from a real one. A newly made file still has to be reported, because its creation is a change.

I considered dropping IN_CLOSE_WRITE and relying on IN_MODIFY alone, since the watch mask already carries it. But a write through a MAP_SHARED mapping raises no IN_MODIFY, and SQLite writes its WAL index exactly that way. So I plan to note each entry's size and modification time at every event. A close then counts only when those have moved since the last note. An entry never seen before counts as written only if it was modified after its folder's watch was made. A mapped write moves the mtime, so its close is reported as written. A close with nothing written moves nothing, so it is dropped.

The second gap is the WAL commit itself. The frames go to the log, which inotify reports. The log is synced, and only then is the commit marked in "-shm" through the mapping. On a slow disk the pass the log write started can read the store before that mark and see nothing new. Scanning on a timer all the time would break the rule that the thread never polls. Instead, only after a write to a log, the thread looks at the index header every `look_period` (250 ms) for `follow_time` (30 s). When a new last committed frame shows there, it reports that as a write of the log. The header holds two copies of the same 48 bytes. While they differ the index is being written, so I only trust a header whose two copies agree. An index change with no log write before it is ignored. The rollback-journal mode needs its own handling: removing, cutting or overwriting "-journal" ends a commit. Those count as writes of the journal, reported under the watch path's name, including through a linked store.

The file's header comment has to say that the thread now wakes on a timer, but only while following a log. The new behaviour needs to be described there too. Other tests probably lean on the old close semantics and need a look. The SQLite test helper gains a vfs parameter, probably so a watcher test can use a slow-syncing file system layer.

The tests should pin down several things. First, a made file is reported unwritten. Second, repeated read-write opens and reads of both a made file and an old file are not reported at all. Third, a mapped write followed by close is reported as written. For the linked store, a journal written and then removed each show as writes of the watch path's journal.

A dedicated test should build WAL-index headers in SQLite's documented layout. It should check that an index bump with no prior log write stays silent for a second. After an appended log write, a torn header (second copy still on frame 2) must stay silent. The matching header must then be reported as a log write within three seconds, with nothing after it once it settles.